The first time the flash on-screen display appears, it lags noticeably. Part of the delay is the full-screen window being resized and moved several times just before it is shown. Part is work on the flash library that happens at first display and could happen earlier. The first display should feel as prompt as later ones.

Right now, when the form's size differs from the screen, FitToScreen sets the background image's width and height and then the form's width, height, left and top, each through its own setter. Each of those probably triggers its own reposition of a full-screen window. That cost lands exactly when the OSD first shows. I'll use SetBounds, once on the background and once on the form, so each moves a single time. The background keeps its current Left and Top, since the old code never touched them. The form goes to 0,0 at the screen's size, which is the same end state as before. The early return when the size already matches stays.

For the other part of the lag, LoadBackground already runs ahead of display and hides the form. I'll have it also warm up the flash library, using a preload helper that lives in its own header. That helper still needs checking so a failure there doesn't break background loading. A test should pin the final form bounds at 0,0 and screen size, and the background size at screen size with its offset unchanged.